Menu entries are named only by strings today. The command table stores each entry's object name as a string, with an empty string meaning "no menu entry". The window looks entries up by name, and tests pass names like "M_FILE_SAVE" around. A misspelt name compiles without complaint and fails only at run time. An entry missing from the table goes unnoticed. I want menu entries to be a closed set the compiler checks, so code and tests refer to them by value. The object names the desktop and tests use to find actions must stay unique and unchanged.

Right now CommandInfo::menuEntry is a const char*, and an empty string marks "no menu entry". Commands::ofMenuEntry takes a QString. The menu table in the window keeps the name as a string in its own MenuEntry struct and builds a name-keyed map of actions. The tests call menuEntry(QStringLiteral("M_FILE_SAVE")). Because the name is a string on every path, nothing stops a typo or a stale name. The one guard is a test that collects the strings into a QSet<QString> and checks that they are unique.

I am introducing an enum MenuEntry with a kCount and a nameOf function in a base header that the commands header includes. CommandInfo::menuEntry becomes std::optional<MenuEntry>, so "absent" is explicit rather than an empty string. ofMenuEntry now takes the enum. The window's local struct conflicts with the new type name, so I rename it to MenuItem and give it an entry field. The window can then index its actions by size_t(entry) instead of a hash. The name-matching if chain in buildMenus can become a switch over the enum. I keep nameOf for setObjectName, because desktop automation and tests still find actions by object name. I don't drop names entirely.

In this test, the uniqueness check now collects int(*c.menuEntry) into a QSet<int>. Its failure message comes from MenuEntries::nameOf, and the round trip through ofMenuEntry uses the enum value. M_HELP_VER still maps to no command, and the check is rewritten with the enum. Moving to the enum creates a new risk: a missing or duplicated name inside nameOf. So I add a check that walks every MenuEntry from 0 to kCount and requires the names to be distinct and count kCount. It also requires that "M_HELP_VER" is among them and that no entry yields an empty QString.

Other callers must follow. The clickMenuEntry and chooseMenuEntry helpers in the road tests take MenuEntry, and KIHON::menuEntry takes the enum. In the same file, fukuseiWithoutParameters now calls checkFukusei with wb.Param_Count and *wb.messages instead of the whole Workbench. That signature change probably lives in MainCommands as part of the same refactor, and I need to check it there. The test still expects one message with the same text and caption when Param_Count is 0, and no new message once it is 2.